The print run reads the raw settings model (check boxes, option buttons, text boxes) directly in many places, and each place decides for itself what a box means. Assisted-living menus, menu-day numbers and sizes typed as text can therefore be read differently by the run and by the card drawing. One typed reading of the settings, shared by the whole run, is wanted.

Right now PrintRun tests env.model.Check[40] == 1 for backup, Check[5] == 1 for on-screen drawing and Option[3] for user cards. CardRenderer keeps the SettingsModel and the ResidentRecord and loads the resident and meal lines through its own hooks. ResidentSelection checks env_.model.AlfMenus. Each place converts the raw values itself, so rules like "assisted-living menus turn certain card switches off" or "how a text box becomes a number" cannot be kept the same everywhere. I will read the model once, when PrintRun is built, into a typed settings value and pass it to the renderer and the selection. I also want to move resident and menu loading out of the renderer so it only draws what it is given.

The test on the existing model has to pin down the reading rules. With AlfMenus on, box 13 reads as off although its stored tick stays, while box 21 still reads as on. Text 20 comes through as "BYM". A menu day of 40000 is out of range for the 16-bit day field but is kept whole as the preview day. Text 21, "2.5", stays 2.5 because it is a factor. Text 34, the same "2.5", becomes 2 because it is a size, rounded half to even.